Importing goods from an Excel workbook with a part that inflates past what the reader accepts fails with a generic "not a workbook" error. The user should instead be told the workbook is too large, with its size and the limit, as already happens for oversized cell text.

Right now ReadGoodsFromXls reports only one kind of "too large." It puts the total bytes of the cells' text into tooLargeBytes when that total passes kMaxSheetTableTextBytes. The caller then shows kTooMuchText with that fixed limit. When OpenWorkbook fails, tooLargeBytes stays 0. So a sound workbook whose sheet part is over the reader's per-part cap looks the same as a damaged file.

I'll have the book expose the size of the oversized part through GetTooLargeBytes. When it is nonzero, ReadGoodsFromXls copies it into tooLargeBytes. There are two limits now, so I'm adding an optional limitBytes output. It gets kXlsxMaxPartBytes for the part case and kMaxSheetTableTextBytes for the text case, and 0 otherwise. The caller can then print whichever limit applied instead of hardcoding one. Both outputs default to nullptr, so existing callers keep compiling. The header comment needs rewording to cover both cases.

Tests should check three things:
- An oversized part yields the part's size along with kXlsxMaxPartBytes.
- Oversized text still yields the text total along with kMaxSheetTableTextBytes.
- A corrupt file leaves both outputs at 0.